The MP3 settings panel builds its "Channel Mode" and "Frame Bits" boxes with a small helper. It makes a titled group box of radio buttons or check boxes whose ids are their dialog control ids. That helper is private to the MP3 panel's source file, so other settings panels that need the same kind of box would have to copy it. I want that one behaviour available to any settings panel. The MP3 panel should look and act exactly as it does now: same buttons, same ids, same translated captions, same enabled and checked states.

Today the anonymous namespace in the MP3 panel file holds two helpers, BitrateList and ButtonGroupBox. ButtonGroupBox takes a QButtonGroup, a control id for the box, a Latin-1 title, a list of id and text pairs, a flag for radios versus check boxes, and a parent. It creates the QGroupBox with WithId, lays the buttons out vertically, tags each button with its id through WithId, and adds it to the group under that same id. The constructor uses it twice. The channel group uses ids 402, kJointStereo, 404 and kMono as radios. The frame-bits group uses 406 to 409 as check boxes in a group the caller makes non-exclusive. Because it sits in an anonymous namespace, no other panel can call it.

I want to move ButtonGroupBox into its own header and source under the settings UI folder and include that header here. The signature stays as it is, so both call sites keep their arguments. The alternative the code itself suggests is to copy the function into each panel that needs it. That would let the id conventions drift apart, and TranslateDialog depends on those conventions. The caller still owns the QButtonGroup and its exclusivity, as frameBits_->setExclusive(false) shows. So the shared helper only builds widgets and registers ids. I would rather not widen it to take on group configuration.

The helper relies on WithId. BitrateList here also uses it, so WithId probably stays available to this file and must also be reachable from the new source. I still need to check where WithId is declared and whether the new file can include it without pulling in panel-specific code. Once the helper leaves, this file no longer creates QRadioButton or QCheckBox, so those includes can go. It does still use QAbstractButton directly for mode_->button, channel_->button and the loop over mode_->buttons(). So I'll include QAbstractButton explicitly rather than count on it arriving through another header.

While I'm in the file, a few long lines run past the column limit. These are the two ButtonGroupBox calls, the channel-mode setChecked line and the initializer_list loop in DisableForModule. I'll rewrap them. That is layout only: the control list in DisableForModule, the 401 + ChannelMode lookup and the mode mapping all keep their logic.

Ordering is the main edge case. TranslateDialog(this, kMp3PanelTemplate) runs after both boxes exist and relies on the ids set on the box and on each button. After that, the constructor disables the mono button and sets checked states by id. The moved helper must keep giving every button both the widget id and the group id. Otherwise channel_->button(kMono) or frameBits_->button(406) would return null and the calls on them would fail. The title and button texts stay Latin-1 literals that the translation pass later overwrites.

A test should build the panel and check a few things. Each group box should carry its control id, 420 and 421. Each button should be findable in its QButtonGroup by the same id it carries as a control id. The channel buttons should be radio buttons and the frame-bit buttons check boxes. The channel group should stay exclusive while frameBits_ does not. A test of the helper on its own should also confirm the buttons appear in list order inside the box's layout. That way another panel can depend on it.